The glyph and badge renderers work out their ink scissor from the rect in the window pixels they were prepared at, not from the quad they actually draw. When the draw area's target differs from that window, for example after a resize with no new prepare, the quad still stretches with the window but the scissor stays put and can cut off the ink. The scissor should follow the quad wherever it lands in the target, including both digits during a fade. Sizing and rounding helpers that are copied between these renderers should be shared, with no change to the vertex bytes drawn.

At present glyph_quad_vertices turns a GlyphRect into clip-space edges: left = 2x/W − 1, right = 2(x + w)/W − 1, top = 1 − 2y/H, bottom = 1 − 2(y + h)/H. It then packs those edges straight into 80 bytes, and the edges themselves are never kept. The badge's ink_scissor rebuilds a QuadRect from the pixel rect_ and hands it to renderer::ink_scissor with the area's target size. So the scissor is tied to the window the rect was measured in. The vertices, being clip space, stretch over whatever target they are drawn into. Once the two sizes diverge, the scissor no longer covers the ink.

My fix splits the mapping in two. glyph_clip_quad returns the clip-space edges as a ClipQuad, and glyph_quad_vertices becomes quad_vertices of that quad, so its bytes stay the same. Each renderer keeps the quad it uploaded. The badge keeps quad_, and GlyphRenderer keeps quads_, one entry per vertex buffer next to vertex_buffers_. ink_scissor can then map the stored quad into the area's target. That follows the window the same way the drawn quad does. I could instead recompute a pixel rect from the area, but the clip quad already is the geometry the GPU sees, so keeping it avoids a second source of truth. During a fade, the scissor has to cover both digits at the rects the Fade shader places them at, not only the current digit.

The copies of round_to_i32 move out of the anonymous namespaces of the glyph and badge sources into one declaration in this header, with its behaviour unchanged. Sizing code gets the same treatment. glyph_picture_scale's step-down loop gives way to scale_within_side. The badge's hand-written shrink of its longest side becomes shrink_to_side, and I need to check that its truncation and minimum of 1 pixel still hold. A new glyph_scale takes the fitted scale from raster::fit_scale, so the glyph sets and the picture budget read the same value.

Several edge cases need care. Rounding in 32-bit floats could leave a lowered picture one pixel over max_side, and the loop handled that, so scale_within_side has to keep that guarantee. round_to_i32 must still give 0 for NaN, saturate at −2147483648 and 2147483647, and round half away from zero. The badge's check now requires vertex_buffer_ rather than rect_. The texture also gets its ink box from find_ink_box, which needs a look to confirm the stored ink still lines up with the shrunken picture.

Tests should pin glyph_clip_quad against the formulas for a few rects and window sizes. They should check that glyph_quad_vertices still yields the (left, bottom, 0, 0, 1), (right, bottom, 0, 1, 1), (right, top, 0, 1, 0), (left, top, 0, 0, 0) layout. The round_to_i32 cases above need coverage. For ink_scissor, a test should prepare at one window size, query with a different target size, and check the scissor scales with it, for one digit and during a fade.